When there is no sound server, or the server goes away mid-track, the player carries on silently and events still arrive. But the terminal still gets noise: "PulseAudioService: …" and "No audio device detected" lines, plus anything the sound libraries write straight to standard error. Today we hide only the back end's Qt logging categories, and we do that by overriding whatever logging rules the user has set. I want a missing or lost sound server to print nothing at all, with no change to the user's own logging rules.

Right now main(), the benchmark, the unit tests and the real-audio check all call quietAudioBackendLogs() just after the application object is created. That installs a filter that turns off every qt.multimedia category, even when the rules ask for it, and the backendLogFilter rows pin that behaviour down. It even covers a category created before the filter is installed. The tests also admit that it is not enough. noDeviceFallsBackQuietly only checks that nothing reaches "qt.multimedia", and it whitelists the uncategorised lines. serverLost just reports the "default" lines with qInfo instead of failing on them.

The cause is that a category filter can only silence messages that carry a category. The lines users actually see are printed without one, or written by the sound libraries straight to file descriptor 2, and no Qt filter ever sees those. Adding more filter rules would not help. It also has a cost I don't like: the application overrides a user who sets qt.multimedia*=true on purpose to debug audio. So I'm dropping the filter approach completely. The player has to stop provoking these messages when there is no server. The exact mechanism lives in the player and its audio setup, which I still need to look over. Once no caller is left, quietAudioBackendLogs and its header can probably go; that needs a check across the project.

That means removing every call and include of quiet_audio_logs.h: the application's main, the benchmark's main, RealAudioTest::initTestCase, and this test's main, along with the earlyBackendCategory helper. backendLogFilter and its data rows go too, since they test behaviour we no longer want. In serverLost, the forced qt.multimedia*=true rule and its reset guard are no longer needed. The check there becomes simply that the MessageLog holds no lines at all.

noDeviceFallsBackQuietly has to catch what a Qt message handler cannot. On Unix I'll dup the current stderr, dup2 a QTemporaryFile onto descriptor 2, and restore it with a qScopeGuard so a failing QVERIFY cannot leave stderr redirected for later tests. The player, its spies and the whole play-to-end run sit in an inner block, so anything printed while the player is torn down is captured too. After the block I seek the file to the start and compare its contents to an empty string. I also require MessageLog to have no lines, with no category exceptions. On platforms without Q_OS_UNIX only the message-log check applies. I need to confirm that dup, dup2 and close are declared in this file on Unix.

There are some edge cases. The redirect must stay in place until the player is destroyed, because some back ends complain on shutdown; that is why the scope guard is declared before the inner block. QTest writes its own results to standard output, so redirecting stderr should not swallow test reporting. main() still points PULSE_SERVER at a socket that does not exist, so this test never depends on a real server being present or absent.

What the tests should pin down is the user-visible promise. With no server, the track still plays silently to its end, FramePlayed fires, isSilent is true, and nothing at all appears on stderr or in the message log. When the server is lost mid-track, playback continues from roughly where it was and still nothing is logged. None of these checks set logging rules, so they keep passing no matter what rules a user has.